Setup.ini is read separately by each part that needs it. The installer window opens the file once for [Config] and again for the list of installers. The log works out the file's encoding from raw bytes. The checker does its own reading and keeps its own copy of the [Config] words. Nothing guarantees that these readings agree. I want Setup.ini read once, the installer's way, so the window, the log and the checker all see the same file, encoding and settings.

Today `TMainForm::LoadConfig` and `LoadSoftList` each build a `TIniFile` from `GetLocaleFile(SetupIniName)`. `SetupIniFound` checks `FileExists` on its own. `IniEncodingName` takes the file's bytes and sniffs the byte-order mark or UTF-8 itself. `TIniCheck` carries loose `Title`, `Msg`, `Site`, `Link`, `Hint` and `Agent` strings, and `ReadSetupIni` takes raw bytes. I am introducing one reader, `TSetupIni`, built from a name and bytes or from the located file. It answers `Found()`, `Ini()`, `Config()` and `Encoding()`. `IniEncodingName` then names an encoding the reader has already decided, instead of deciding it again. I prefer this to passing a shared `TIniFile` around, because the encoding and the [Config] values belong with the reading. It is also the only way the checker can promise to read the file "as the installer does".

In this test, each case now builds a reader from bytes and asks for its encoding's name. A table with a loop keeps the five cases readable. The UTF-16 samples contain a NUL byte, so they need an explicit length of 4. A plain literal would stop at the first NUL and drop the bytes from there on. The tests should fix all five: both UTF-16 byte orders, UTF-8 with a mark, bare UTF-8, and bytes that are not valid UTF-8 falling back to the ANSI code page. Elsewhere, the checker tests go through a small `Read` helper and look at `Check.Config`, and the main form builds one `TSetupIni` and passes it, or its `Config()`, to each loader.